Several GL test files each carry their own private code to save and restore OpenGL state, and the Bloom tests also define their own framebuffer-making helper. Each copy records a different set of state, so a test can leave behind something its own copy misses, such as clear colour, read buffer or blend equation. The next test then starts from a different context than it expects, and failures depend on test order. We want one shared way for GL tests to capture, compare and restore state, and to build test framebuffers, so that every test starts from the same context.

Today the Bloom fixture builds a name-keyed `std::map<std::string, GLint>` through its own `captureState`. That map covers the framebuffer bindings, program, vertex array, texture, renderbuffer, blend factors and equation, depth mask, the depth-test, blend and cull-face switches, and the viewport. `restoreState` puts those back in `TearDown`, and the clear colour is saved in a separate lambda-initialised array and restored by hand. The lens-flare tests have a near copy of the same functions that adds read buffer, array buffer and active texture. The atmosphere tests have a `StateGuard` class covering front face, cull mode, separate blend equations and clear depth. The renderer tests have yet another guard that handles depth func and patch vertices.

The cause is plain duplication. Each file captures whatever its author thought of, so when a test touches state outside its own list, that state leaks into whichever test runs next. Patching one more query into each copy would keep the drift going. I would rather have one guard in a shared header that captures the union of what these copies record, and have every GL test use it.

For the Bloom fixture, the guard has to be taken before `m_Source` and `m_Target` are built, because creating framebuffers leaves bindings behind. So it stays a data member declared above them. A plain member would be destroyed only after `TearDown` and after `GLTest::TearDown` has run, which is probably too late for the context. I'll hold it in a `std::optional` constructed in place and `reset()` it in `TearDown` just before `GLTest::TearDown`. That restores state at the same point the old `restoreState` call did. The separate clear-colour array goes away, so the shared guard must cover the clear colour itself.

The state check in `LeavesTheTargetBoundWithDepthTestOnAndBlendingOff` reads its capture by name: "draw framebuffer", "depth test", "blend". The shared snapshot type should keep that name-indexed access with the same keys, so those assertions read exactly as they do now. The shared `setEnabled` must accept the `bool` the loop passes in. The fixture's `makeFramebuffer(attachments, floats, size)` moves to the shared objects header as `makeFramebuffer(width, height, attachments, floats)`, with the float set defaulting to empty. That changes the calls for `m_Source`, `m_Target`, and the `Large` framebuffers in the moving-spot test. The `<map>` and `<string>` includes then drop out and `<optional>` comes in.

The other files need the same treatment. The lens-flare test drops its local captures, and its `FakeBody` moves to its own header so other tests can reuse it. The atmosphere and renderer tests drop their `StateGuard` classes. Some of those guards reset state to fixed values rather than restoring what was captured. For example, one binds framebuffer 0 and sets draw and read buffers to `GL_BACK`, and another forces active texture unit 0 and unbinds the program. I need to check that restoring the captured values instead still leaves each of those tests where it expects to be. Patch vertices is a tessellation-era query, so the shared guard must work on the context version these tests create.

A good test would take a snapshot, change every field the guard covers, let the guard go out of scope, and compare a fresh snapshot with the first. That pins down that nothing is missed, the clear colour and read buffer included. After that, the existing Bloom assertions should still pass unchanged, which shows the snapshot keys match the ones the old helper used.